The editor can open a ship file, but it has no way to save one under a new name or to export it. Both need a file-chooser step. The step should still be scriptable in tests so they never block on a real dialog, and it should tell the caller which export format the user picked.

Today the platform's `FileDialogs` interface has one method, `openFileName`, which returns a chosen file or an empty string when the user cancels. The main window is about to get a menu with save-as and export commands, probably through a new export command and a recent-files list. Those commands should not call `QFileDialog` themselves, because tests replace the dialogs with `ScriptedFileDialogs`. So I am adding two pure virtuals next to the open method. `saveFileName` starts at a path and is documented to return a path only once the user has agreed to overwrite, so callers do not ask a second time. `exportFileName` takes a suggested name, a list of filters with the first preselected, and an out parameter that receives the filter the user accepted. Export needs the filter because the format may follow from the chosen filter, not from the extension.

An empty string still means the user cancelled. Every implementer has to add both methods. The scripted version records the start path, the suggestion and the filters, and returns preset answers. Tests should check that a cancel writes nothing and that the chosen filter reaches the export.